Loading the back-office catalogue freezes the load window. The requests to the server and the decoding of the answer, which can be tens of megabytes, run on the main thread, so the window stops painting and cannot be cancelled. When a network error occurs, the user sees the transfer library's raw wording instead of a short message. The load window should stay responsive while it waits, and the user should be able to stop the transfer without getting an error box. Users should see a short message, and the technical detail should go to the log.

Today every call goes through ExecutaRequisicao. That method builds the HttpRequest, calls HttpClient().request synchronously, parses the JSON and, on failure, sets m_falha and shows Mensagem(e) unless the verb is Get1. CarregaTabelas makes two such calls, CarregaDados and GetVersaoServ, then converts each load table into a DataSet through PreencheAdaptador, or by hand for CONFIG_IMAGEM. All of this blocks the caller, and for a large catalogue the parse and the table building happen on the GUI thread as well. The dialog also gets whatever text the exception carries, and for a NetError that is probably the library's wording.

I want to split the request core into three parts. MontaRequisicao reads m_parametros and m_corpo on the calling thread and returns a plain HttpRequest. Transfere is static and touches no members. It does the transfer and validation and returns a value, Recebido, with the JSON, the user-facing error, the detail, a cancelled flag and the TFalha. Reporta runs back on the caller's thread, sets m_falha, m_cancelada and m_semResposta, logs the detail when it differs, and shows the message unless the verb is Get1 or the transfer was cancelled. Because Transfere is static, it can run on a worker through background::run with a CancelSource, and no member state is shared across threads. The other option is to move the whole ExecutaRequisicao onto a worker, but then the dialog and the member writes would happen off the GUI thread, which I want to avoid.

The background path is opt-in: it applies only when a cancel source has been set and the call comes from qApp's main thread. Calls already on a worker, or from code that never sets a source, keep blocking as before. The connection classification now looks at detail() rather than message(), since the short message is no longer the library's text. Catching NetError before std::exception gives the cancelled flag a place to come from.

For CarregaTabelas, running just the two requests in the background is not enough, because decoding a huge array into rows is also slow. So I pull the row building out of PreencheAdaptador into a pure MontaAdaptador that returns defs and rows; PreencheAdaptador becomes a thin wrapper with the same result. A DecodificaCarga helper builds every load table as data, including the CONFIG_IMAGEM row with its config and decoded image. The worker runs both transfers, parses the version, decodes the tables and resets the parsed JSON so that the large tree is freed off the GUI thread. Only the DataSet objects are created on the caller's thread, and they are filled with setRows. A version text that is no integer used to throw; now it becomes an error on the version result and reaches the user through Reporta, still as a single message. The load-window side needs matching work, probably including a caller that sets the source and keeps its buttons off; the window code changes alongside. GravaDadosEmpresa also gets a check of the received text fields, through ConfereTextosRecebidos, before writing; its exact effect still needs a look.

Edge cases: a cancelled request must leave UltimaCancelada true and show nothing. An empty body still means no answer, with m_semResposta set. Logging must never throw into the caller. The tables must keep the load order and the version rule, where PRODUTO_ORDEM is included only when the version is above 8.

Tests should pin down that a load against the fake back office produces the same tables and CONFIG_IMAGEM contents as before, that cancelling mid-transfer ends at once without a dialog, that the user sees the short text while the log holds the detail, and that the window keeps processing events during a slow answer.